The index fuzzer only tests that the first call into a damaged file ends in an IndexError or works. Once any call on the order or its cursor throws IndexError, the whole exercise for that file stops, so nothing ever checks what happens when the same order and cursor keep being used after an error. Real callers do carry on after such errors. The fuzzer should keep driving the same handles after each corrupt-file error, in varied orders of seeks, edge moves and steps both ways. It should still end the run on any other exception, crash or hang.

Right now Exercise makes a fixed sequence of calls on the Order and one cursor. It calls KeyCount, walks First/Next and Last/Prev up to a step cap, does Seek and SeekLast with a random key, and runs Insert/Remove plus a Remove of the first entry. None of these calls is guarded. The first IndexError from a damaged file leaves Exercise, and the caller presumably counts it as the expected outcome. Everything after that call is never run on that file, and neither is the state the cursor is left in after a failed call. Bugs that only appear on reuse after an error therefore go untested: a cursor left pointing into a half-read page, a stale current key, a broken internal stack.

My fix is to wrap each call in a small helper, Try, that swallows only IndexError. Any other exception still escapes and ends the run, as before. I considered putting one try around the whole function, but that would repeat today's early exit. Catching too broadly would hide the real failures the fuzzer exists to find.

The fixed sequence is too narrow on its own, so I add a loop of 24 random actions. Each one is First, Last, Seek with a random-length prefix, SeekLast, up to 64 Next or Prev steps, Find on Current when the cursor is Valid, or KeyCount. Each action starts from wherever the last one left the cursor, failed or not. The Find case is guarded by Valid, so it doesn't ask for Current on a cursor with no position. After the mutations I add a bounded Prev walk, because the cursor's position after a Remove is a likely place for trouble. The existing step caps stay, so a looping chain in a corrupt file can't cause a hang. All randomness still comes from the seeded rng, so runs stay reproducible from the seed. Order::Check at the end remains unguarded; whether it can throw IndexError on a damaged file needs a look, since that would now end the run.

The header comment should say that calls made after an error are covered too. What this pins down is that once a call has raised IndexError, any sequence of calls on the same order and cursor yields only results or IndexError: no crash, no other exception, no unbounded loop.